The command tests start each command through the menu dispatcher by passing its name as a string, such as "RelNetworks", "addRanks" or "Histogram", and they pull in the commands header for that. A typo or a renamed command then only shows up as a failure at run time, and every command test depends on the whole menu table. I want these tests to name the handler they exercise directly, so the compiler checks the reference and the tests stop depending on the command registry. What each test observes (boxes, prompts, files written) must stay exactly the same.

Today each relevance-network command test queues any dialog and input answers it needs on the fake platform. It then calls runMenuCommand(b.wb, "RelNetworks"), which looks the command up by name and runs it. That is why the file includes commands/Commands.h. The same pattern appears in the WebLookups, RankSums, Anova, table-tools, histogram, split-files and dataset-loading tests.

The problem is the string. Nothing ties "RelNetworks" to the handler at compile time, so a renamed or misspelled entry fails only when the test runs, and the failure points at the dispatcher rather than at the test. The include also makes every command test depend on the full command table, even though each test exercises a single handler. RelNetworks_Click already exists as the handler, so the natural fix is to pass it to a small test-support runner, test::runCommand(b.wb, RelNetworks_Click), and drop the commands header. I could call RelNetworks_Click(b.wb) bare, but that would skip whatever the dispatcher does around a handler. The tests rely on that wrapping: they expect failures to arrive as message boxes such as "Error: no similarity matrix is loaded for the project p; open the project first". So the runner has to reproduce the dispatcher's error handling, probably catching the error and showing it as an "Error: " box. Otherwise tests like ProjectWithoutLoadedMatrixIsRefused and MatrixChoiceFailures would start throwing instead of comparing box texts.

Two things need checking. First, RelNetworks_Click has to be declared somewhere this test can see without Commands.h, probably in clusters/RelevanceNetworks.h. The same goes for TmpTest_Click, addRanks_Click, ANOVA2Way_Click, Histogram_Click, SplitFiles_Click, LoadDataSet_Click, transpose_Click and MakeSubset_Click in their own headers. Second, test::runCommand needs to be reachable through the test-support header these files already use. If the real dispatcher does anything beyond error wrapping before calling a handler, such as resetting state, the runner must match it. Otherwise results could drift, for instance in WithoutAProjectAsksForAMatrixAtAnyDepth, which checks that the tree window gets closed.

The edit itself is mechanical. I replace every runMenuCommand call in this file (the report-and-graph test, the threshold answers, the cancelled or bad thresholds, the no-project case, the matrix-choice failures and the unloaded-matrix case), and do the same in the other command test files. One of those, the TmpTest fetch test, calls the command twice in a row, so the runner must be callable more than once on the same workbench.

No new test is needed. The existing assertions are the check: the same box texts, the same count of "input" and "dialog" events, the same report lines and written files. If any expectation changes, the runner's wrapping differs from the dispatcher's and I fix the runner, not the test. It is also worth making sure no command test still includes commands/Commands.h only for dispatch.